Every send run ends with a box reading "Send Complete! Total Messages Sent: N", where N is the count of processed entries. So a run where four of five addresses were bad still claims five sent. A run stopped by a wrong password or a Pause also reads as a finished send. The closing text should give the real number the server accepted and name what was not sent and why. A run that stopped early should say so, with every figure. Messages the client withholds as too large should be counted apart from server refusals. Nothing should go out without a clear question naming the count and the server first.

Today the controller builds its final text inline from result.processed. Processed counts every entry touched, including refusals and bad addresses, so the box overstates what went out. It also never looks at reachedEnd, which makes an authentication failure before the first message print "Total Messages Sent: 0" as if the run had completed. The figures text in this file is separate. It lists accepted, refused, bad address and not reached, one per line, and it knows nothing about messages too large for the server. The controller currently counts those under refused, even though the client withholds them and the server never refuses them.

I want the closing sentence built next to the figures text, so the desktop box and the command-line output share one wording. For a completed run the headline keeps its familiar start but reports accepted. Only when something was not sent does it add "of processed" and an inline list of the non-zero reasons, such as "1 of 5 (bad address: 4)". For a stopped run the headline depends on paused and on connected, giving "before the first message" or "before the end of the list". It then lists every figure, zeros included, so nothing is hidden. One helper should hold the list of not-sent figures, so the multi-line and inline forms cannot drift apart. Too large appears only when it is above zero, since few servers limit size. The inline form lowercases the first letter of each label, which works because every label starts with an uppercase ASCII letter. The document's left-out-list text goes on its own line after the sentence when it is not empty.

Elsewhere, the result needs a tooLarge count and a declined flag. The controller counts kSmtpMessageTooLarge separately and asks a confirmation question with the count and server before connecting. It skips the question when nothing is selected or no server is set, and returns early without a final box if the user declines. The question text, "Send N message(s) through server?", also lives here and handles the singular.

Tests should pin the exact strings. That covers the bad-address completion, the too-large completion showing refused 0 and tooLarge 1, the wrong-password stop sentence with not reached 3, and the left-out lines appended. They should also check that a declined question sends nothing and shows no box.